The slicer checks every slice name, carves the volume, then writes each slice, but it never settles once which folder the slices go to. Each check and each store appears to find the folder again from the slice's path, and the signal handling that removes an unfinished slice is set up only when the writer first gets there. I want the output folder fixed and held once, right after allocation and before any name is checked, so that every slice lands in that same folder. From then on, a signal should remove the slice being written. An empty folder argument must still fail with the usual "not stored" report.

Today main calls Allocate, then CheckNames, Carve, StoreSlices and the folder sweep. CheckNames loops over every z, builds the slice name and fails with NotStored if folderLength is zero or CanReplace refuses the name. It then asks CanStore about slice 0. Nothing here ever names the folder as such. The writer's comments say that Prepare, which installs the handlers that remove the temporary on a deadly signal, runs once per process. Until now it was reached through EnterFolder, which opens the folder of whatever name it is given. So which folder a check or a store refers to, and when the handlers exist, both depend on which writer call happens to come first.

The writer is moving to a held folder. Prepare is to run "at the first folder held". EnterFolder becomes InHeldFolder, which only reports whether a name's folder is the one already held. The writer's tests now call HoldFolder before CanStore. With that model, the slicer has to hold its folder itself, and it must do so before CheckNames, because CanReplace and CanStore will expect the folder to be held already. I'm adding a small HoldSliceFolder. It builds slice 0's name with SliceName(0), since HoldFolder takes a file's path and holds its folder, and calls NotStored(name) if folderLength is zero or HoldFolder fails. main calls it right after Allocate, with a note that from there on a signal removes the slice being written.

The empty-folder rule moves there as well. It never depended on z, so testing folderLength inside the per-slice loop was redundant. Checking it once, before the folder is held, keeps an empty argument from being read as the root, because the slice names would start with "/". The report still names slice 0, as the first loop iteration did before. CheckNames shrinks to CanReplace over every SliceName(z), then the CanStore probe on slice 0. Its comment loses the empty-folder sentence, which now sits on HoldSliceFolder. Allocate still writes the '/' at name[folderLength], so SliceName works before HoldSliceFolder runs.

The writer drops its own Release in favour of Drop. I'm renaming the slicer's Release to FreeVolume so the two files no longer share a name for different jobs, and FreeVolume says what it frees. In the same spirit, the global rows becomes rowTable, which better describes what it is: the edge² pointer table that Carve slices into cell[z]. This probably also keeps it apart from the row arguments and locals named rows around the writer calls. The rename touches the tables size estimate, where the expression now wraps onto its own line, the malloc, the null check, Carve, and FreeVolume. The size and memory arithmetic stay the same.

Edge cases. If HoldFolder fails, for example because the folder is missing or cannot be opened, the run stops before CheckNames, before any carving, and before any slice is written. A path that is too long for the writer probably also fails there rather than on some later slice. SweepFolder(name) at the end still runs on the last slice name. I still need to check that it works against the held folder and does not reopen one.

A test should pin down four things. An empty folder argument still exits with "file not stored". A folder that cannot be held fails the run before anything is written. Every slice ends up in the held folder. A signal delivered after HoldSliceFolder, while a slice is being written, leaves no partial file behind. A run whose folder holds entries that cannot be replaced at slice names should still be refused by CheckNames, as before.